A work order's parts and labour lines cannot be taken from the expert (eksper) file, so staff must re-key them by hand. The expert data is held by the aftersales side, and the workshop code must not depend on it directly. The workshop needs a way to fetch the expert rows for a work order, by parts or by labour, and to tell whether that source is available at all.

This file already breaks a module dependency for the quote picker. It keeps a static function object behind an accessor, and TeklifSecimi calls it when set and returns -1 when not. The expert list has the same shape of problem. Parts issue and dispositions have to read expert rows, but the reader probably lives in the aftersales expertise code, which itself includes those workshop headers. A direct call would create a cycle, so I'm reusing the same registration pattern instead of adding another one. I'll add a setter, a presence check, and a call that returns an empty QList when nothing is registered.

An empty result then reads as "no expert data". For parts that turns into the "Aktarılacak Eksper bilgisi yok!" refusal, and for labour nothing is added. The header needs the row type and the kind of item (Parca or Iscilik). Tests should check the empty return when the reader is unset, that a registered reader is passed the db, work-order number and item kind, and what each import does with its rows.